Three behaviours of the paired Kyv44 interface have no tests. With an external trigger, the slave's converters start one frame late, so its first sample must be dropped even without a configured delay, and the acquisition cannot be one-shot. Polling for available data after a one-shot start should report nothing and no overflow. A stimulus with no inputs should still sample the first input of the unit doing the output, and reading with no ADC should succeed. Without tests, any of these can break silently and produce misaligned or failed recordings.

The suite already drives the interface through `Kyv44Test` fixtures such as `InitSingle` and `InitPair`. It exercises continuous starts, trace naming and refusal of channels beyond the lists. It does not cover the timing quirk of an externally triggered pair. Because the slave's converters begin one frame late, the driver has to compensate. As I understand the intended behaviour, it forces a delay of 1 with delay mode 2 and refuses one-shot mode, since a dropped sample cannot be handled within a single one-shot buffer. I still need to check how `StartStimAndSample_Kyv44Interface` handles this today. The test pins the outcome: on a pair with ADCs 0 and 8 and the external trigger flag set, the call returns 0, `oneShot` comes back false, `K.delay` is 1 and `K.delayMode` is 2.

The second gap is polling after a one-shot start on a single unit. A one-shot transfer probably never feeds the streaming counters, so `GetReadAvailable_Kyv44Interface` should return 0 with `available` at 0 and `overflow` false. I seed `available` with -1 and `overflow` with true so the test proves both are actually written rather than left alone. I first assert that `oneShot` stayed true; otherwise the test would quietly measure a continuous start.

The third gap is a stimulus-only request on a pair: DAC 5, no ADCs, 3000 samples. Acquisition still needs at least one input to clock against. The sensible choice is the first input of the unit that outputs, which for DAC 5 on a pair should be ADC 8, so `K.adcList[0]` must be 8. Choosing channel 0 would be simpler, but it would sample the other unit and probably misalign timing between units. I then poll `AvailableStimAndSample_JVT` until at least 10 samples are ready, sleeping 200 microseconds per round with a cap of 5000 rounds so a stall fails rather than hangs. Then `ReadStimAndSample_JVT` with a null destination must succeed and leave `GetLastError_JVT` at 0. That edge case matters: with no requested ADC there is nowhere to copy to, and the read must discard data rather than fail.

Whether the production code needs matching fixes is something I still have to confirm by running these tests. Any failure points to the start path, the polling path or the read path. For the first two tests I call `Stop_Kyv44Interface` only where a continuous run may still be active.